When a second plain start asks the running instance to come forward, the window does not rise under Wayland, because the compositor wants the launcher's activation token (XDG_ACTIVATION_TOKEN). That token never reaches the running instance. It should be handed over so the window actually comes to the front.

Right now askToShow sends a bare show request over the socket. listen stores an onShow that takes no arguments, and the listener thread calls it, so bringToFront has nothing to work with. A Wayland compositor only raises a window when given the activation token that the launcher handed to the second process, and that token lives in the second process's environment. So askToShow needs to take the token, and onShow, the stored onShow_, and IAppFrame::bringToFront all need to receive it. I'll give the parameter an empty default so callers that have no token keep working, and the app reads XDG_ACTIVATION_TOKEN to pass it along.

The token travels as part of the request on the socket, so it must not be able to change how that request is read. Only a plain word gets through. Spaces, newlines and anything over 255 characters are dropped, and the request goes out with an empty token. The request should still be answered in those cases. A test should pin down which tokens pass and which arrive empty, in order. The longest token that passes is exactly 255 characters, and one more character makes it empty.